Some images that our own encoders write cannot be read back. A large image of a single colour, just over the size that is always allowed, compresses so well that decoding refuses it as implausibly small input. GIF output also has two flaws. An image with exactly 256 opaque colours does not round-trip exactly. When an image has more colours than a palette holds, a transparent pixel late in the image can turn opaque. Every format should read back what it wrote, while forged oversized headers stay rejected. Changing the last pixel of an image, including a 1x1 image, should also be covered.

Decoders call size_ok before allocating. Up to kFreePixels (2^24) pixels any size passes whose sides are 1 to 65,535. Above that, the pixel count divided by kMaxPixelsPerByte (1024) must not exceed the input length. That single ratio suits no format in particular. A solid-colour PNG or GIF packs far more than 1024 pixels into a byte, so an image only a little over 2^24 pixels is refused even though our own encoder produced it. A 4100 by 4100 image, 16,810,000 pixels, is just above the free limit and is a good probe.

I don't want to simply raise the global ratio, because it exists to stop a tiny input from claiming a huge allocation. Instead size_ok gets a per_byte argument that defaults to kMaxPixelsPerByte, so other callers keep their current bound. PNG and GIF pass their own real maxima. For PNG that is 1-bit rows deflated at most 1032:1, so 8 × 1032 pixels per byte. For GIF it is a 12-bit code naming a string of up to 4096 pixels. These bounds come from what the format can actually express, so a forged header still fails.

The GIF encoder has an off-by-one. It marks the palette inexact once seen.size() reaches 255, so a 256th distinct colour already forces quantisation, although a GIF palette holds 256. The threshold should be 256. In the over-256 case the median-cut path reduces to 255 colours and keeps an index free for transparency. The counting loop appears to stop early once the palette overflows, going by how the transparent flag is set there, so a transparent pixel after that point is never noticed. The fix is to set transparent while copying the channels in the quantising loop, which visits every pixel. Before relying on this I still want to confirm how the first loop stops. A fully opaque 256-colour image should then produce no transparent index and survive unchanged.

The tests need to cover all of this. One test uses a 16 by 16 image of 256 distinct opaque colours and must decode byte for byte. Another uses a 20 by 20 image of 400 colours whose last pixel has alpha 0. After the round trip that pixel's alpha must still be 0. A new test encodes the uniform 4100-square image in PNG, GIF, TIFF and JPEG, decodes each, and checks the dimensions. For all formats except lossy JPEG it also compares the pixels exactly. Direct size_ok checks pin the PNG bound from both sides. An 8000 by 8000 1-bit PNG of 7870 bytes must pass, and the same size in 7000 bytes must fail. A 65535-square GIF claimed in 1000 bytes must still be refused.

The image change tests get two more cases. One changes from the third pixel of a 2x2 image with a 2x2 black image, which should stop at the tail, return index 5 and blacken only the last pixel. The other replaces a whole 1x1 image, whose single pixel must read 1.2.3.0. I suspect the change path treats the final pixel differently, so the underlying code for that still needs a look.

Separately, read_whole currently keeps reading until its size limit whatever the data is. An endless device or a large non-image file should fail once the first chunk fails sniff, as long as it holds at least the six signature bytes that sniff reads. Short first reads must not trigger that check.